The ISO-TP worker loop that drives multi-frame transmits and expires stale reassemblies depends on module-wide globals. It reads the tx and rx lists, their counts, the ack flags, the locks and the run flag straight out of the single module object. Its start and exit handshake events are file-scope globals that only work because of a forced static-initialisation priority. This means the worker cannot be built, started or tested on its own. I want the transport and its worker to be self-contained objects that the module owns, with the same cycle behaviour as today. Starting and stopping the worker must stay strictly paired and must never hang a caller, even during process teardown.

Right now the worker file reaches into `theModule` for everything. `serviceTransmissions` locks `theModule.m_txLock` and walks `theModule.m_txBuffer`. Removals go through `RemoveRecord`, which takes the list and `m_txBufferCount` separately. `finishTransfer` sets `theModule.m_ackPending[canId]`. Frames go out through a free `VectorTransmit`. The loop in `runWorker` polls `theModule.m_bThreadRun`. The two `plat::Event`s, `m_workerStarted` and `m_workerLeft`, are globals tagged `init_priority(301)`. That tag exists so they are built before the load handler and the unload handler can still hand-shake with a worker the host left running. Every piece of state is a singleton, and the lifetime rule depends on static-initialisation order rather than ownership.

The module is being reshaped so that the load handler creates one object that owns the CAN port, the transport and the worker, and the unload handler destroys it. That lets me attach the state to the objects that use it. I am moving the cycle onto `IsoTpTransport::ThreadReadCycle`, which holds the read lock, services transmissions and expires reassemblies every `RX_CHECK_CYCLES` + 1 cycles. The helpers become free functions that take the transport by reference, so they stay file-local and the class interface stays small. Transmits go through `so.m_port`. The thread itself becomes a `TransportWorker` that holds the run flag, the thread handle and both events as members. `ThreadRead` receives the worker as its `void *` argument. Once the events belong to the worker, and the worker belongs to the module, the init-priority trick is no longer needed.

Both loops currently repeat the same pattern: after a removal they restart from `begin()`, because the iterator is gone. Each removal also has to keep a separate count in step by hand. I would rather put the list and its count together in one container with `remove` and `walk`. The callback returns true when it took the entry out, and `walk` restarts the scan the way the loops do today. I need to confirm that `walk` really restarts after a true return rather than just advancing. Otherwise a removal could skip or dereference a dead entry. The transmit callback keeps its order: first check the timeout, then send a consecutive frame only in `STATE_TX_SEND_CF`. The rx callback checks the timeout it captured once before the walk, as the current code does.

Starting and stopping now live on the worker. `start` resets both events and sets the run flag before creating the thread, and puts the flag back to 0 if `plat::StartThread` fails. It returns only after `m_workerStarted` fires or the wait times out, so a host that connects and immediately disconnects cannot race a stop ahead of a thread that has not entered its loop yet. `stop` clears the flag, pauses briefly, and if the handle is open waits for `m_workerLeft`. It then passes the result to `plat::CloseThread`, so the platform knows whether the thread actually finished. Both waits are bounded by `kWorkerHandshakeMs`. A process that is tearing down may never schedule the worker again, and blocking the unloader forever is worse than closing a handle to a thread that did not check out.

The transmit and receive halves need the same treatment: their `theModule` accesses and free `VectorTransmit` calls become transport members and port calls. `takeAck` then takes the transport as well. The module header needs to own the transport and worker. Whatever code currently spawns and joins the thread on connect and disconnect needs to call `start` and `stop` instead, and I should check that no other code still refers to the old global events.

Tests should pin a few things down. Expiring or finishing several entries in one pass must empty the list with its count matching. Finishing a transfer must arm the ack flag for that CAN id exactly once. `start` must return only after the worker is running. A failed thread start must leave the run flag at 0. `stop` must return within the handshake bound even when the worker never signals that it left.